The main monitor window exposes every widget, menu action, label, timer and dialog as a public member, and tests and other code reach into them directly, for example to read the log view or trigger the Active Sensing or Decoded actions. This makes the window's layout part of its public interface and lets any caller change its state behind its back. Only the MIDI ports, the recording controller and the replaceable question hooks (history size, filter, send delay, About box) should stay public. The internals should be reachable only by the window, its own units, and the tests. Behaviour must not change.

TMonitorForm currently declares about seventy component pointers in its public section. These include pnlColumnHeading, Memo1, the labels, cmbInput and cmbOutput, every QAction and QMenu, the timers, the three TFileDialog unique_ptrs and SendForm. They sit mixed in with MidiInput1, MidiOutput1, Recording and the four std::function hooks. The comments mix the two groups as well: "the window owns the ports and the dialogs". Because everything is public, the tests write things like form.ShowAS1->trigger() and form.cmbInput->findText(...). Any code at all can rewire a label or fire an action without going through the window's own methods.

I want the public surface to be only what a user of the window actually needs. That is the constructor, the click and setter methods, the ports, the recording controller, and the hooks tests replace: AskHistorySize, AskFilter, AskSendDelay and ShowAboutBox. I will gather those four under a single comment that says what each one asks. Everything else moves into the private section, with its existing comments and grouping kept, just ahead of ShowExtras.

Tests still need to poke at the internals. I could add public accessors on the form, but that only restores the leak with extra syntax. I could also make each test fixture a friend, but that scatters friend declarations across many test files. Instead, a single TMonitorFormProbe, wrapped by a small Probe(form) helper, gives each component by a same-named accessor. The tests then read Probe(form).ShowAS1(), Probe(form).Memo1() and Probe(form).lopen(). The probe needs friend access to TMonitorForm. That declaration is not in the hunks I'm editing, so I still need to confirm it is added. The comment on the private block will point tests at the probe. Calls the tests make on public methods, such as form.SetFilter(filter), stay as they are.

Moving declarations changes their order, and in C++ order matters. Members are initialised in declaration order and destroyed in reverse. After the move, the dialogs OpenDialog1, SaveDialog1 and SaveLogDialog1 come after MidiInput1, MidiOutput1 and Recording. So they will now be destroyed before the ports rather than interleaved with them. I believe the dialogs don't depend on the ports, but the destructor and teardown need a look. If the constructor uses a member initialiser list naming these fields, the new order could trigger -Wreorder warnings or, worse, a read of a member that is not initialised yet. The raw widget pointers are probably assigned in the constructor body, which would make this harmless, but I'll check. SendForm keeps its nullptr default.

The other files that touch these members are the window's own units, which are fine because they are members, and every test and helper that reached in directly. The live-parity test, the window test's MemoLines helper and the input JACK test's Wire are among them, and they switch to the probe. Any non-test code outside the class that used a component will stop compiling. That is the point: the compiler will find those uses, and each needs a public method or a rethink.

As for testing, there is no new behaviour to pin down. What matters is that the whole suite builds and passes unchanged after going through the probe. It would also be worth a check that a component such as Memo1 is no longer reachable from outside, though a compile-failure test is awkward, so the private section and code review carry that guarantee.